Two things are wrong with how the picture engine starts and reports failures. The program puts its ImageMagick policy folder into MAGICK_CONFIGURE_PATH for the whole process, even before main runs. Anything it launches, such as xdg-open for --open, then inherits a changed environment. Failure reasons are also copied from libvips' one shared error text, so on a busy worker pool a picture can be blamed with another picture's message. ImageMagick should still run only under the shipped policy. Programs the tool launches should get exactly the environment it was given. Each failed picture should carry a clear reason of its own.

Today a static initializer calls PointImageMagickAtOurPolicy before main. It finds policy.xml beside the program and prepends that folder to MAGICK_CONFIGURE_PATH with setenv. StartSafeLoading then runs VIPS_INIT, blocks untrusted loaders and unblocks VipsForeignLoadMagick when a policy was found. ImageMagickPolicyFolder and CheckBeforeDecodingByName both call StartSafeLoading lazily. The cost is that the process environment changes for good, and every child process sees our policy folder. I want the engine's own start to own this. It reports the folder through a plain setter, UseImageMagickPolicyFolder, and ImageMagickPolicyFolder becomes a getter that returns empty when the engine has not started. How the engine start gets ImageMagick to read our policy without leaving MAGICK_CONFIGURE_PATH changed still needs a careful look. The header comment should say that an empty folder means ImageMagick is not used at all.

VipsErrorText reads vips_error_buffer under a mutex, but the mutex only stops torn reads. The buffer is process-wide and every worker writes into it, so the first line may belong to a different picture. The engine's habit of retrying a failed picture alone exists mostly to work around that. Instead, LibvipsFailure builds a PictureError from a reason the failing thread itself knows. The reasons are fixed texts for an unreadable header, undecodable pixels, and ImageMagick refusing or failing. It only clears the shared buffer so it does not grow.

Callers that kept a reason string now keep a base::Error. Failures from Finish expose an error field, and the gallery report's problems become errors, so the tests read .error and .message. A new test should copy the built program and policy.xml into a sandbox and run --open with a fake xdg-open that dumps its environment. It should cover MAGICK_CONFIGURE_PATH both unset and preset, and check that the child sees the environment unchanged while ImageMagick still obeys the policy.